The icon table of letter-badge entries in this file does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it and adds noise to unrelated work. The table should be laid out the way the formatter wants, packed two entries per row with aligned columns, like the other tables in the UI code. The content and behaviour of the table must not change. This is a formatting-only cleanup.

Right now kLetterIcons lists each LetterIcon (command id, short letter string, QRgb colour) on its own line. The formatter config probably bin-packs braced initializer lists up to the column limit and aligns them, so a formatting pass would pack this table two per row. The same pass reshapes the tag-tab table, the toolbar arrays, a three-line switch case and the test expectations. I want the checked-in source to match that output so a formatting check stays quiet and later changes to these files show only real edits.

I keep the same fourteen entries in the same order, each with its existing letters and colour, from kPrint "Pr" 0x455a64 through kFixAndFormatHtml "Fx" 0xc62828. I only move them into rows of two and pad the columns so the second entry in each row lines up. Rewrapping by hand in some other shape would drift from what the tool produces again. The aggregate stays constexpr with the same element type, and the lettered() helper and whatever reads the table stay as they are. Nothing behaves differently, so no new test is needed. Building and running the existing main-window tests should be enough, and they are being reflowed by the same pass. The thing to check is that the formatter reports no further changes to this file.